The totals replies (per address and per user) still copy every name string on the event loop before the reply is built elsewhere. With a large table, that copy stalls everyone the loop serves. The loop should copy only the numbers while the names are shared. The reply should still list the names in sorted order, and a snapshot must stay exactly as taken even if the table changes or is trimmed afterwards.

Today `TotalsOffLoop` calls `SnapshotTotals`, which turns the `std::map` of totals into a vector of name/totals pairs on the loop. The strings are the expensive part of that copy, and the sorting came free from the map. I'm moving the totals into a table type whose `Snapshot()` copies the numeric totals and shares the names. `TotalsReply` will take that snapshot, skip slots whose name is empty, and sort the remaining slot indices by name on the reply builder's thread. The lambda in `TotalsOffLoop` will capture the shared snapshot instead of rows, and the old `SnapshotTotals` goes away. `ByIp()` and `ByUser()` now return the table, and the bounding logic moves into it. The stacked comments above `ConnectionsOffLoop` are muddled, so I'll merge them and give `TotalsOffLoop` its own comment.

The risky edge case is eviction or reuse of slots after a snapshot is taken. A held snapshot must not see renamed or cleared slots, so the shared names need to stay immutable for as long as a snapshot holds them. I still need to check how the table guarantees that. The test should walk addresses past the bound, take a reply early and confirm it reads the same later. It should also confirm that a fresh reply lists exactly `size()` addresses in sorted order.